The offset between 1970 and the 2001 reference date, 978307200 seconds, is hard-coded in several places, and each file keeps its own hex and base64 encoder. Every copy has to stay in agreement by hand. Each value and encoder should be defined once and shared. Tests should check the date epoch and the cut-off in data descriptions.

Today the NSDate description code and the JS value conversion each define a private kReferenceDateUnixSeconds of 978307200.0. The NSObject test writes the literal -978307200.0 to get the 1970 date. Now that the foundation header exports the offset as NSTimeIntervalSince1970, the test should use that constant. If the constant is ever wrong, this line still passes, since the offset cancels out; only the NSDate(0) case then reports a wrong epoch. NSData::description now builds its hex through a shared lowercaseHex over the first kDescribedDataBytes (24) bytes. It appends "..." only when more bytes remain.

The existing data test uses two bytes, so it never reaches the cut-off. I'll add a case with 25 bytes of 0xf0. The expected output is "{length = 25, bytes = 0x", then twenty-four "f0" pairs, then "...}". That fixes both the boundary at 24 bytes and the lowercase hex form. I chose 0xf0 so that the high nibble matters and a nibble swap would show up.